In the chart's display list, a filled rectangle or ellipse drawn by the study can cover the candles and level series behind it, so the bars under a zone can no longer be read. Shapes should lie over the grid but beneath the bars, while lines and text labels stay above the bars. Within each layer, drawings should keep the order the study submitted them. Text labels should also stand on a halo in the chart's background colour so they stay legible where they cross bars or lines. The ordering and halo need a test.

As I understand the builder today, BuildDisplayList probably emits the study's drawings in one run, in the order submitted, after the candles and series. That puts any filled shape (drawing type 12 for a rectangle, 13 for an ellipse) on top of the bars. A zone meant as background then hides the prices it marks. Text labels likely have no backing, so where they cross a candle or a line they are hard to read. I still need to check how the builder groups primitives before I move anything.

The fix I want is three layers for drawings. Shapes go after the price and time grid and before the first candle or series primitive. Lines and texts go after the last bar primitive. Each layer keeps submission order. I prefer this to giving every drawing a z-order field or sorting by type globally. The only need is "shapes under bars", and keeping submitted order inside a layer leaves overlaps between two rectangles, or a line and a label, as the study meant them. Each text also gets a halo whose colour is the chart's backgroundColour and whose width is positive. It should follow the background, not a fixed white, so dark charts look right.

The test will mix kinds and order on purpose: a line as index 1, a rectangle as 2, a text as 5, then an ellipse as 4. Submitting the text before the ellipse matters. It shows the ellipse still lands in the shape layer, ahead of the text that came first. The expected drawing order is then 2, 4, 1, 5. I'll give the chart a series of 60 values so there are both candle and series primitives. I'll locate the last grid primitive and the first and last bar primitives, and assert grid comes before bars. Then every ShapePrimitive must sit strictly between them, and every other drawing must come after the last bar.

For the halo, I'll set backgroundColour to 0x00102030 and read the TextPrimitive for drawing 5 through DrawingShape. I'll check that its halo colour equals that value and its width is above zero. Renderers that consume the display list must also learn to paint the halo. The PNG path probably needs a look, since Picture now hands the list back instead of a rendered image.